The simulated-plant test harness always runs the plant with the fast default options from the settings. Tests cannot give the plant a slow discharge gate or a long required mixing time. That leaves us unable to check that the engine never pours a batch into an open or unmixed mixer, or onto the last batch.

Today SimRun::start builds the simulator straight from fastPlant(set), so every test gets the same plant physics. Tests can already change the controller side through SimRun's settings (set), for example the VMIXTM discharge times. They have no way to change the plant's own options, such as gate travel time or the mixing time a batch must stay in the closed mixer. New tests need exactly that: a slow gate, and a station that falls silent during a discharge. I also don't want to add a constructor parameter or a second start variant.

So I'll give SimRun an optional callback, tunePlant, that receives the SimOptions after fastPlant fills them in and before the Simulator is built and started. When it is unset, the options stay exactly what fastPlant returns, so existing tests keep the plant they have today. A helper such as slowGate can set the settings and the callback together before start(). The tests should pin down two things: deliveredUnmixed stays near zero, and every batch counted as recorded has really been delivered.